The misère-on-lead scenario hands the declarer nothing but low cards, so it is plain at once that he stays clean and the defenders' play is never really searched. I want a deal where the outcome is not obvious, so this scenario actually works the search.

MisereOnLead resets GameState, fills seats 1 to 3 with ten cards each from ascii strings, records their values and puts a two-card talon in Deck[31] and Deck[32]. Today seat 1 holds only sevens, eights and nines. That hand is clean on sight, so the scenario probably never reaches the part of the search it is meant to exercise. It times or checks almost nothing, and a comparison of two builds by digest and node count learns nothing from it.

I am keeping the same shape and changing only the cards. The declarer gets As, Qs and Kh beside his low cards, so the defenders' play has to be searched. The talon becomes Kc Qh. I prefer a fixed, hand-picked deal to a random or climbed one so the scenario stays reproducible and readable. The one edge case is the deck itself: the three hands and the talon must cover all 32 cards exactly once. I count eight per suit with no repeats. A test should pin down that this deal still gives a legal, finished play and that the first searched card spends a nonzero number of nodes.